Two test fixtures each have their own copy of the logic that counts access-list refusals by scanning the machine's violation messages for a fixed phrase. This should live in one shared place, so that a change to the message wording or the matching rule cannot leave the two test suites counting differently.

Right now Refusals() in this fixture walks machine().GetViolations().List() and counts every entry that contains the substring "outside the driver's access list". BoardMachine in another test file has the same loop, character for character. Because the match is on raw text, the two copies can quietly drift apart. If someone rewords the violation message or narrows the match, only one fixture might get the update, and its refusal assertions would then mean something different from the other suite's.

I'm moving the loop into a shared header, platform/MachineRefusals.h, as a free function that takes the sim::Machine, and I'm making both Refusals() methods one-line forwards to it. I keep the methods rather than removing them, so that existing test call sites stay as they are. The count should stay exactly the same: a substring match, one per violation, and zero when the list is empty. A test should check that a run with known refusals gives the same number through both fixtures. Other files probably have similar loops, and that still needs a look.